Several lines in the registry storage tests run past the project's column limit. Among them are the string-building return in QueryString, the pipe-reading loop in InChild, the bulk-fill assertion, some entries in the damaged-hive and unwritable-hive case tables, and a few statements inside the child-process check. They make the file noisy to review and leave it out of step with the formatter that the rest of the code is held to. Please wrap these lines to the standard style. No test's behaviour, expectations or messages should change, so that formatting checks pass cleanly across the project.

The tests in this file are correct, but a handful of statements were written as single long lines that go over the column limit. QueryString builds its result from the buffer with strnlen on one line. InChild reads the pipe in a for loop whose body sits on the same line. FillMachineHive's ASSERT_EQ on the Bulk keys runs long. The "unreadable" case in DamagedHiveFailsReadsAsEmptyAndIsNeverTouched has its lambda inline with its reason, and the read-only case in the unwritable-hive test has its lambda on one long line. The RegOpenKeyEx expectation is long. In the child lambda, the early returns, the expected message and the final ternary each overflow.

The cause is only layout. These lines were probably written before the formatter was applied to this file, or were edited by hand afterwards. Similar overlong lines exist in the other registry tests, the time-zone tests and the CWinApp registry code, so this is part of one formatting pass over the project rather than a fix local to this file.

I want the project's formatter to decide the wrapping, not hand-picked breaks, so the result stays stable the next time anyone runs it. Raising the limit or fencing these blocks off from formatting would hide the inconsistency rather than remove it. Shortening the lines by pulling out local variables or helper constants would also work, but that changes the code's shape in tests that check exact error text. I would rather not touch anything that could alter meaning. Pure rewrapping is the smallest change that does the job.

A few spots need a second look once the formatter has wrapped them. Several `if` statements without braces get their return moved to the next line. They stay single-statement bodies, so control flow is the same, but I will read each one to be sure no `else` or following line gets pulled in. The final ternary returns either std::string() or "changed". Splitting it across lines leaves the operand types and the conversion to std::string as before. The read-only lambda becomes a braced multi-line body inside the case-table initializer, and it has to stay in the same position relative to its bool field and its reason string. The expected message must keep its exact concatenation ("the settings file '", the file, "' cannot be written: ", the reason), since RegLastErrorText is compared against it byte for byte. The comments inside the case tables have to stay attached to the entries they describe.

The companion files need the same treatment in the same pass. These are the other registry test's QueryString, FixedProvider and long assertions, the ScopedTz destructor and the long lines in the time-zone tests, and GetAppRegistryKey and WriteProfileString in CWinApp. That way the whole tree formats cleanly at once. Other overlong lines elsewhere may still need a look with the same tool.

No new test is called for, because nothing observable changes. The existing storage tests, including the damaged-hive cases, the child-process checks on unwritable hives and the byte-for-byte comparison of the hive file before and after, should pass exactly as before. The useful check is that running the formatter over the file afterwards produces no further edits, so the layout is fixed in place rather than drifting on the next run.